After a demand interval read or a certified logger read, when the records are saved to a CSV file, the grid stays empty. Only the file and the record count are produced. Users want the records visible in the grid whether or not they chose to save them to a file.

In DemandRead, the grid is only shown through ShowDemandGrid. That happens when saving is unchecked, or when WriteDemandLoggerCsv fails. When the CSV write succeeds, the function goes straight to Information with savedId and TxtNumberOfDemandItems, so the grid is never filled. CertifiedRead has the same shape. The non-save path runs Counting and ShowCertifiedLogger. The save path only reports pwCertifiedSaved, so those records never reach the grid either.

I'll call FillDemandLoggerGrid and FillCertifiedLoggerGrid in the saved branches, just before the information report. I'm not reusing ShowDemandGrid or ShowCertifiedLogger there. They probably bring in the counting report or extra display steps, and the saved path should keep its single "saved, N records" message. I still need to check that both fill methods exist on TMainForm and don't touch the file. The demand branch gains a second statement, so it needs braces. The header comment should say the grid is filled in the save case too.

A test should read with saving enabled and a writable path, then check that the grid holds every record and that the saved message reports the count. A failed write should still fall back to ShowDemandGrid.